The commit workflow and its sibling operations (rebase, PR, land, next branch) start even when the worktree has an unfinished merge or rebase. They also leave no record of the steps they take or the facts they leave behind. We want them to refuse to start in that state and to report their progress to a caller-supplied record. We also want commits made by the lint repair to count as commits made.

Right now commit_workflow takes only the repo path and CommitOptions. It returns true only when the workflow itself made a commit. Lint repair now reports a LintRepair, which says whether the agent was asked to repair the tree and how many commits it added on top of the branch. So a run where only the agent's repair committed would wrongly look like "nothing to commit". The header comment should say that either source counts. It should also say that the function refuses to start amid an unfinished merge, rebase or similar, pointing to guards.h as the rebase and pull request headers do.

I'm adding a Journal& parameter that defaults to Journal::none(). Existing callers keep compiling, and create_or_update_pr can pass its journal through, matching rebase_with_recovery and lint_with_repair. Threading one journal through every call is better than a global recorder, because each caller decides where the record goes. The implementation still needs to call refuse_unfinished and journal.before_change and forward the journal to lint_with_repair. Tests should pin down two things. A mid-rebase worktree must be refused before anything changes. A repair-only commit must return true.